When a second updater starts in a folder where an update is already running, it shows a message saying so and waits for an answer. If the user logs off while that message is up, nobody can answer it, and the second updater should still end cleanly with exit code 0 rather than hang or die abnormally. This needs a test so the behaviour stays fixed.

The existing test, secondUpdaterTouchesNothing, starts one updater, then a second one in the same folder. It dismisses the second one's message by pressing Return in the "Freshbolt" window, then checks that the process finishes within kWaitMs with exit code 0 and that the first updater completes undisturbed. It only covers the answered case. In mayUpdate, the second updater's message is modal, and nothing probably reacts to a termination signal while that modal loop runs. A log-off could therefore leave the message open or end the process in some other way. The fix on the program side closes the active modal widget when services.termination emits received. The connection lives on a local QObject, so it only lasts for the mayUpdate checks.

I am making the test data-driven with a bool column, logOff, and two rows: the message answered, and a log-off while the message is up. For the log-off row I first check that the message window exists, so the signal arrives while it is showing, not before. Then I call second.terminate() to stand in for the session's SIGTERM. Either way the process must finish in time. I am also checking exitStatus is NormalExit, because a crash or a default signal death would otherwise slip past the exit-code check. After that, the first updater must still complete the update.